The robustness test only checks that a unit loads. It never builds the declarations outline, listing or JSON for the units the reader accepts. A crash in those writers, or text that is not valid UTF-8, on odd or corrupted input would go unnoticed. The test should run those writers on every unit that loads.

Today Outcome calls readertest::Load on the bytes and returns "" when the unit loads. A reader error becomes "E" plus its text, and any other exception becomes "X" plus its text. The declarations writers never see these units, although the fuzz target now does. So corrupted or truncated units that still load are not checked against the outline builder, the listing writer or the JSON writer. I want the same work inside the try block. I build the outline with BuildDeclOutline from the loaded unit, write the listing into a TDeclTextSink, and dump DeclsJson with the strict error handler, so that invalid UTF-8 throws.

Running this inside the existing try keeps the outcome scheme. Any failure in these writers shows up as an "X" result, not a new category. That lets current expectations catch regressions. Cases that expect "" now also assert that the outline, listing and JSON complete without throwing. I use a compact dump with indent -1, because the text is thrown away. I need the DeclJson.h and DeclListing.h includes. I should look at whether any expected "" case could now throw from these writers on purpose.